Library scanning in the local-file source has no tests pinning down how it behaves, so regressions go unnoticed. The scan should read each supported file once on a cold scan and, on a rescan, only files whose modification time differs (later or earlier). It should drop rows for vanished files, folders and archive members, and read only regular files. Unreadable files and subfolders should be skipped, while an unreadable top folder or a database failure ends the scan. Progress should come in order, at most eight files should be in flight, and a stop request should be honoured promptly.

The existing tests in this file cover resolving rows to playable sources, such as picking the first matching row for a hint. Scanning has its own log category, but no test exercises `scanDirectories` end to end. I want a suite that fixes its observable contract before touching its internals. Anything beyond the helpers I use from `LocalLibraryFixture`, `ZipFixture` and `LogCapture` still needs a look in the plugin and indexer code.

The core case is incremental scanning. A cold scan over five audio items reports progress exactly as 1/5 through 5/5. Those items are two loose files, two zip members and one file in an "Old" folder; a cover image is ignored. A second, unchanged scan reports nothing and logs "0 new/modified". A zip is never indexed as a file itself, even though the fixture lists "zip" as an extension. Its members are read from memory and titled after their own names, which is why the extractor sees two empty paths. Moving a file's time forward by one millisecond or back by a day must re-read only that file. Comparing the stored time with "newer than" would miss the backward case, so the test covers both directions. Removing a folder and rewriting the archive with one member must drop the stale rows.

File-type edge cases belong here too. I want FIFOs named `.mp3` or `.zip` never opened, since reading one would block. A directory named `Folder.mp3` should be descended into rather than read, and a symlink to a directory named `.mp3` must not count as a track. A link back up the tree must not loop. A link to a real file counts, while a dangling one does not. For folders, a missing or non-directory root fails with "Cannot enumerate directory: " and leaves the index untouched. An unreadable subfolder is skipped; that check is meaningless as root, so the test skips it when `geteuid()` is 0.

Failure handling per file is also under test. A file whose extraction fails is logged as unplayable, and its earlier row and mod time stay. An oversized multi-track file is refused with the "Too large to read into memory" text. A zip member with corrupted stored bytes produces exactly one skip line while its good sibling is kept. Multi-track files get one row per sub-track, shrink when fewer sub-tracks appear, and keep their rows when the scanner fails. Durations are whole seconds by truncation: 59.999 becomes 59, while NaN, negatives and values beyond 64 bits become absent rather than undefined casts.

Concurrency is the part most likely to need code changes. I expect the scan to have a fixed cap on parallel extractions, exposed as a constant on the plugin so the test can reference it. A gated extractor holds every call. The test waits for eight in flight, then confirms a ninth does not start within 200 ms. With 300 files across seven folders, releasing the gate must yield 300 results, a peak of exactly eight, and every progress report once in order. With a stop request before release, `CancellationError` must surface. No file beyond the held eight may start, and a scan begun with an already-stopped token must throw without extracting anything.

Finally, a database insert failure must end the scan with a `MediaDatabaseError` whose message starts with "Media database insert failed: ". The scan should report no progress, never log "Scan complete", and leave the earlier row intact. This probably means failures are propagated rather than swallowed per file, so the indexer and the fixture's `makePlugin` and `refuseInserts` hooks need checking.